The settings persistence code (the registry store, the reg-file store and text handling, the port-setting globals and MIDI_Reg) lives under the midi module. It isn't about MIDI I/O, so it's hard to find and blurs module boundaries. Move it into its own settings module and keep every test building and passing.

The JackWindow fixture includes "midi/Settings.h" and calls midi::ResetSettingsForTests() in SetUp. It does this next to sysex::ResetStoreForTests() and midi::ResetPortStateForTests(). Once the settings code moves to its own directory and namespace, that include and that qualified call both break. So I point the include at "settings/Settings.h" and call settings::ResetSettingsForTests(). Port state really is MIDI, so midi/Port.h and midi::ResetPortStateForTests() stay as they are. Adding a namespace alias or a forwarding header in midi would be less churn, but it would keep the wrong boundary alive. A clean rename is better.

The same edit is needed in every test fixture that touches settings. That includes MainWindow, AboutBox, Inspector and PortSelection. It also includes the Windows registry tests, whose WinRegistryStore, SettingsKeyName and LoadMode references move too. The settings test file moves along with it. I should still search the sources for any remaining midi::…Setting references. No behaviour should change, so the existing tests, still resetting settings in SetUp, are what pin this down.